When only the front of a long file is decoded, a CR that ends that front is kept as though it were a whole line ending. Often it is only the first half of a CR LF whose LF sits in the unread part. The preview then shows a phantom lone-CR line break, and the detected line ending can be wrong. A trailing CR of a truncated front should be left out, in both ANSI and DOS translations, just as a cut-off UTF-8 sequence already is. Full decodes must keep their final CR.

Separately, splitting text into lines walks every character one at a time, which is slow on large files. It should be faster and give identical results.

Today decode takes the bytes as given. When truncated is set, it only drops an incomplete trailing UTF-8 sequence. A CR as the last byte stays, and splitLines sees a CR with nothing after it and records TLineEnd::CR. That is wrong whenever the next unread byte is LF. The simplest fix is to chop a final CR from the input up front, before the translation branch. That way ttlDOS8, which returns early through decodeCp850, is covered too, not only the ANSI path. I rename the parameter to read and bind the trimmed copy to bytes, so the rest of the function stays untouched. When truncated is false nothing changes, so a real trailing CR survives. The header comment needs a sentence saying this as well.

For splitLines, the old loop appended each QChar and tested it against CR and LF. Most text has no CR, or only CR inside CR LF pairs. So I search for each CR with QStringView::indexOf and append the run before it whole. Each LF inside the run gets an LF end, counted in bulk with count and inserted with insert. At the CR itself I check whether the next char is an LF: if so I record CRLF and skip two chars, otherwise CR and skip one. Either way one '\n' goes into the text. A CR at the very end with no following char falls into the lone-CR case, as before. I reserve ends from the LF count, which is exact for LF and CRLF files.

Tests should check that a truncated DOS8 "a\r\nb\r" decodes to "a\r\nb", and that a non-truncated "a\r" keeps its CR.